Today the finalizer looks for avrdude and the production files in the program's own folder when no folder is given. Installed, that folder is a system folder. The operator also has no way to pick another folder from the window. Anything a job clears from the console is lost for good. Pressing Close while a job runs only prints the "another process is running" warning. Picking a test port during a job leaves the selector showing a port that was never sent. Operators need a folder they can choose and that is remembered, a saved record of the whole run, and a Close that actually ends the job.

FormCreate now falls back to QCoreApplication::applicationDirPath() when m_settings.programFolder is empty. I want the default to come from productionFolder() in production_folder.h, and the menu's "Production folder..." slot, ProductionFolder1Execute, should remember the operator's choice for the next start. I run it through connectJob, because changing the folder in the middle of a job would confuse the job. "Save console history..." only reads text, so it is wired with on() and works during a job. The comment on programFolder in FinalizeSettings has to describe the new fallback.

For the history, clearConsole appends the memo's text to m_consoleHistory before clearing it, and trims from the front so the buffer never exceeds consoleHistoryLimit (1 << 20 characters). consoleHistory() returns that buffer plus the live text. A repeated clear of an already empty console adds nothing.

runJob is where Close and the combo box are refused today. For Close I set m_closeAfterJob, call stopJob(JobStop::Closing) and log the cancel. Once the job returns, BtnCloseClick runs if the link is still connected. I add m_quitAfterJob alongside it for a window close that has to wait for the job. m_toolWriting marks an avrdude run that must not be stopped; the close handling probably needs to check it.

For the selector, I keep m_testPortShown as the last index actually sent and restore it when a change is refused. It is seeded in connectHandlers.

Tests should cover these cases:
- History survives several clears, and an oversized history keeps only its newest end.
- Close during a job stops it and then closes.
- A refused combo change puts back the shown index.
- The default folder is never the application directory.